Error reporting blanks out the connection password wherever its value appears as plain text. When a user's password is an ordinary word, such as "demo" or "such", that word disappears from error boxes, the error logs and the AUX_ERR rows: in SQL values, file paths and messages. That makes the reports hard to read. Only the value written after a credential key (Pwd, Password, Jet OLEDB:Database Password, @PASSWORD) should be hidden, in any letter case.

The error log files also need tightening. They should be readable by their owner only. Without TEMP, the general log should go to the user's own data folder. A link placed at the log path must not be followed.

Today the masking works on the password values it knows. It takes DB().gUserPassWord and DBEstadisticas().gUserPassWord and blanks every occurrence in the box text, title, log line and AUX_ERR row. Key-based patterns such as Pwd= in the connection text are also masked. This is fine for a password like "Cl4ve-Secreta". It goes wrong when the password is a common word. With user demo and password demo, an INSERT of 'demo', a path /srv/demo/demo.db, or the phrase "such a failure" all come out mangled. The literal-value pass is the cause, so I drop it. Masking then rests only on recognising credential keys.

The rule I want is simple. The value that follows Pwd, Password, "Jet OLEDB:Database Password" or @PASSWORD is replaced by ****, matched case-insensitively. The match must work whatever comes before the key, so "...abrir Server=srv Pwd=Secreta7;Database=x" is caught mid-message.

There are several edge cases:
- Spaces around the equals sign are tolerated, and trailing spaces before the semicolon are folded into the mask, so "@PASSWORD = Secreta7 ;" becomes "@PASSWORD =****;".
- An empty value still gets ****.
- A braced ODBC value with a "}}" escape and semicolons inside is masked as one whole.
- A value ends at a semicolon, at a line break, or at the end of the text.
- "@PasswordSecreta7" with no equals sign, and "el password no coincide", stay untouched.

I pin all of this in a table-driven test that calls db::OcultarClave directly. That test needs platform/db/fabrica.h.

The end-to-end test also changes. Instead of only checking that secrets are absent, I compare the exact box text and the exact title. The title carries the routine, with "OpenServerADODB Pwd=zzTop9" turned into "Pwd=****", and ends in " Aviso al operador!!! - 5 " for the class handler or "- 2 " for the general one. I also compare the exact ending of the last log line. Exact comparisons catch both under-masking and over-masking. For AUX_ERR, the description keeps " para demo" and the SQL keeps 'demo', while a Pwd= inside a string literal is masked. The statements suite gets a matching case with user and password both "demo".

For the log files, I want both logs created with owner read and write only. An existing log that others can read gets narrowed on the next write. The test first creates the class log readable by group and others, then checks the permissions after one write to each log. When TEMP is unset, the general log now goes under the user's data folder, which Equipo().CarpetaSistema() resolves from HOME and XDG_DATA_HOME instead of TMPDIR. That folder is created with owner-only permissions. The existing TEMP/TMP test therefore redirects HOME and XDG_DATA_HOME into the temporary directory, and asserts the path lies there so it never touches the real home.

A symbolic link at the log path must not be written through. This holds for both logs, and also for a link pointing at a file that does not yet exist, which must not get created. The operator's answer (4 in the test) still has to come back even though nothing was logged. This matches the existing guarantee that an unwritable log never blocks the response.

The startup tests write the general log too. They should set TEMP to "x", point TMP at a folder of their own, and restore the environment afterwards. Both they and the statements suite can reuse the shared FinDePrograma type instead of defining their own.